Several places turn seconds into minutes by dividing by 60 on the spot, and this global totals code also holds its own readers for locale numbers, stored numbers and thresholds. The payout-rule code has yet another amount reader with slightly different rules. When these copies drift apart, a figure reads or shows one way on one screen and another way elsewhere. I want one shared home for the seconds-to-minutes conversion and one for reading numbers. The minutes, average and euro texts must come out exactly as they do now, and stored values must still read back under any locale.

This file works out minutes inline in two places. MinutesText divides the summed seconds by 60.0. AverageText divides by 60.0 and then by the call count, and returns an empty string when there are no calls. The export code and EuroAmount do the same division again. The export code even keeps its own SecondsPerMinute and CentsPerEuro constants. Number reading is spread out in the same way. This file defines ReadLocaleNumber, ReadStoredNumber and ReadThreshold, plus a LocaleMinusSign constant for U+2212, and they are declared in the shared header. Meanwhile the payout code has a ParseAmount that picks the C locale or the user's locale depending on whether the text has a point.

I am moving the conversion into a small units header and calling MinutesFromSeconds wherever seconds become minutes. That keeps the totals texts, the day export and the euro amount on one definition. I am taking the three readers out of this file and its header, so LocaleMinusSign and the cmath include go as well, since they served only those readers. The payout loader switches to ReadCommaOrPointNumber from a numbers header, which accepts a decimal comma or point. ParseAmount goes, and with it its own way of choosing a separator. I could leave the readers here and only add the helper, but the global file is the wrong home for parsing. I still need to check every other caller of ReadThreshold and ReadLocaleNumber and point it at the numbers module.

The division order matters. AverageText must still take minutes and then divide by calls, and the calls == 0 guard stays in place. A test should pin down these cases: 90 seconds shows as 1.50 in the locale's form, the average over several calls is unchanged, and euros are unchanged for both per-call and per-minute access. For payout amounts, a test should read "1,5", "1.5" and a U+2212 minus the same under different locales. Blank amounts, and "nan" or "inf", must still be rejected.